The report grid on screen doesn't look like the printed report. Columns sit at their fixed design widths, and whatever space is left goes to a stretched last column. The print preview draws its sheets at one fixed zoom, however wide the window is. It also paints the page with its own code, so it can drift from what actually prints. Printing and the page count also quietly fall back to "printing is not available" or a single page if the print support isn't built in.

What I want:
- The table fills the window width proportionally, the way it fills the paper.
- Preview sheets scale with the preview area.
- The preview shows exactly what prints.

Right now the grid view sets every column once, in the constructor, to its design width times kColumnScale, with a floor of 28 pixels, and turns on setStretchLastSection. On a wide window the report keeps its design proportions except for one very wide last column. The title band draws inside a rect inset 12 pixels per side, and the sheet layout has no margins, so the header lines don't match the table edges. The preview widget builds its own A4 QPageLayout with 15 mm margins. It scales by a constant of 96/72 times 0.85 and then paints the page itself, including the dotted margin frame and the millimetre rulers, with only the GridPrinter page painting guarded by an __has_include test on gridprint.h.

The root problem is that the screen and the preview each invent their own geometry instead of taking it from the printer. For the preview, I'll have PreviewPages hold a GridPrinter built on the buffer and ask it for the paper size, the page count and the painting of one sheet. The outline and ruler flags get passed through, so the shadow, frame and rulers live in one place next to the real print path. This means GridPrinter has to offer a paper size, a pageCount taking no layout argument, and a preview-painting call that takes a page number and a target rect. That part still needs a look on the printer side, and so does whether its page numbers start at 1. I'll assume they do and pass i + 1.

The zoom becomes a function of the viewport. It divides the viewport width, minus both desk margins, by the paper width and bounds the result between 0.6 and life size (96/72). A very narrow window never shrinks the sheet to nothing, and a huge one never blows it past real size. If there is no parent widget, it falls back to the paper width, which gives a ratio of 1. refresh() then resizes to sizeHint directly rather than relying on adjustSize.

For the table, I'll compute the total design width and spread the viewport width over the columns in proportion. I only widen, never shrink: when the viewport is narrower than the design, the factor stays at 1 and the horizontal scrollbar does its job. When the factor is above 1, the last column takes exactly what remains. Rounding then leaves no sliver at the right edge, but the 28-pixel floor still applies. Since column fitting now fills the width, setStretchLastSection has to go off or it would fight the computed widths. The sheet gets an 8-pixel white margin left and right and 6 at the bottom. The title band drops to a 1-pixel inset, so the title's rules line up with the table.

Both behaviours need to follow resizes. I'll install this view as an event filter on the table viewport and on the preview scroll area's viewport. A resize of the first refits the columns. A resize of the second refreshes the pages, but only while the preview is shown, to avoid relaying out hidden sheets. Once the print header is included unconditionally, the stubbed error paths in Print and the PDF fallback go away. The unused QTimer include and columnForGrid go too, though callers of the latter still need checking.

Tests should pin down three things. First, after the view is shown wider than the design, the column widths sum to the table viewport width and keep their design ratios. Second, a narrower view keeps the design widths. Third, the preview page width follows the viewport within the 0.6 to 96/72 zoom bounds. The existing no-printer PDF path should keep producing a file.